The option protocol that every material driver goes through, run_model with its helpers for determining state and storing results, currently sits in the same source file as unrelated material I/O, such as the material display and read-failure reporting. The header that declares MaterialModel also declares run_model. The protocol should live in its own dedicated place, so it can be found, read and tested on its own. Its behaviour must not change: same option dispatch, same state count rules, same read handling.

Right now run_model lives in this file next to matdsp and set_read_failed, with two helpers in an anonymous namespace. store_model_results prefers results_words and otherwise calls the results routine. determine_state returns early when still_step_nothing is set and c.d equals c.dl. Otherwise it writes the step deltas if step.dp is nonzero, sets c.failed from past_failure if failure.max_duc is nonzero, runs the model's state routine, tracks the peak, and stores results if state_then_results is set. run_model decides whether to set c.nstate according to StateCount and whether the call counts as reading. Any option outside kOptNState..kOptDamage reads only if other_options_read is set. Then it dispatches on the option. None of this depends on the display or error-reporting code around it. It only shares the file with that code.

I'm moving the whole block unchanged into a dedicated protocol unit with its own header, materials/model_protocol.h, rather than just shifting it within this file. That way the declaration leaves the MaterialModel header, which keeps only a pointer comment. The helpers stay file-local in the new source. Splitting them out publicly would widen the surface for no gain. The logic is copied word for word. It must not be "tidied", because the order matters: nstate is set before the read return, init only runs determine_state when init_then_state is set, and option 0 or an out-of-range non-read option does nothing.

Every caller of run_model probably includes only the model header today. Each one needs a look so it includes the new header. The build must also compile the new source, and this file may drop includes it used only for the protocol, such as the peak and failure helpers. A test should cover each option path, and the StateCount variants around reading. It should also check the still_step_nothing early return, so the move is shown to keep the behaviour.